The per-source answer budget can only be set as a number per second, with at most a second's worth in hand. Folder-list requests (105) are costly and need a much slower allowance, such as a couple per ten seconds per address. The budget should therefore accept any count over any period, and the existing per-second behaviour must stay the same.

Today RequestBudget takes only `perSecond`. Each bucket refills continuously at that rate and holds at most a second's worth. I want a second budget for 105 requests that allows two per ten seconds per address, and the current shape cannot express that. I'll generalise it to `count` per `periodMs`. The existing one-argument constructor becomes a delegate to (perSecond, 1000), so the answer budget and its tests keep their meaning. A period of zero would make a divide by zero in the refill, so I clamp it to 1. Refilled and Take will need a look so they use count_ and periodMs_ in place of the old per-second arithmetic.

The test pins the new shape down with RequestBudget(2, 10000). Two takes at time 0 succeed and a third fails, because a full period's worth is all that can be held. One request refills after half the period: at 4999 it is still refused, at 5000 it is granted, and at 5001 it is refused again. This checks the continuous refill rate and the exact boundary.